Two places, the overview file's unfinished-line cut and the ndbm crash repair, each scan a file backwards by hand to find where its last whole line ends. The logic is duplicated and drifting: different buffer sizes, different error handling. Both should share one correct routine.

Today cut_unfinished_line in the overview code and repair_after_crash in the ndbm code both loop backwards from the file size. Each one preads a chunk ending at the current offset, looks for the last '\n' with memrchr and stops just past it. If a chunk has no line feed, they step back and try again, and if no line feed turns up at all they end at 0. The copies differ. One uses a 4096-byte buffer with off_t and sets errno to EIO on a short read. The other uses a 512-byte buffer with long and never sets errno on a short read. I want one helper next to write_all, with the same contract as that function: -1 with errno set, EIO for a short read. Each caller then keeps its own reaction, so cut_unfinished_line returns -1 and repair_after_crash logs "Read ndbm".

Using long for offsets matches write_all's signature. The callers cast st_size down to it, which is probably fine for these files. The header needs a declaration with a comment stating the return value. Tests should pin down a file that ends in '\n' (unchanged size), a torn tail longer than one chunk, a file with no line feed (0), and an empty file (0).